In Form2, "计算" accepts anything that starts with a number. "8O" in a box is read as 8, and "12,5" or "1 2" gives a result nobody typed. Each of these should be refused when "计算" is pressed. A warning should name the first bad box in Tab order, the focus should go there with its whole text selected, and the last results should stay. Blanks around a number and full-width digits should still count as a number. Enter in an input box should press "计算". A keyboard pick in a list should behave like a mouse pick.

Today "计算" in Form2 reads each input box by its leading number. A slip like "8O" silently becomes 8, and "12,5" becomes 12. The window then shows results for values the user never meant. The existing Form2 test never types such text, so nothing pins this down. The invariant notes elsewhere now say outright that no result may be shown for "8O" read as 8. Form6's "4 bars" case used to expect a report computed from 4. It now expects the same refusal, so the rule is meant to hold across the forms.

I want the refusal to happen at "计算" and not on leaving the box. The field checks on leaving already tell range errors, and a half-typed entry should not nag the user mid-edit. The warning reads "输入数据错误" with "「text」不是一个数，请改正". It names the first failing box in Tab order, so when "1e" and "1 2" are both wrong, "1 2" in Text2 is the one named. The focus lands in that box with the whole text selected, so retyping replaces it. Nothing is computed, so the results of the previous "计算" stay. To test that honestly, shouldComputeInTheChosenLayout first clicks "计算" on the defaults, and the refused rows then expect exactly those default results. The other rows also gain an empty "told" column, and the final check that no further box was shown still applies to every row.

The edge cases cover what a number means. Leading and trailing blanks, including the full-width space, must be accepted, and so must full-width digits like "１０５". The row typing " １０５　" and "４０ " must compute normally and tell nothing. The full-width comma in "１２，５" is not a decimal point and must be refused, and it must be quoted back exactly as typed. The refused box is found from the typed list, so each told text must appear once in it.

Enter in an input box should press "计算", but only after the box's own check, as a mouse click from the box would. So Text5 holding "0" still gets "ew不得小于等于0" and no computation. Text8 holding "8O" gets the number warning, and in both cases the focus stays in the box that was entered. Keypad Enter must behave like Return. On "返回主界面", Enter still closes the form. I split shouldPressTheFocusedButtonWithEnter into a data-driven test covering buttons and boxes, each row with the expected messages and Text10 afterwards.

For the lists, the earlier test treated F4 and Alt+Down as keys that change nothing. I want F4 and Alt+Down to open the list, as in the original program. Up or Down then moves, Return or keypad Enter picks, and Escape leaves the current item. A click on an item must also pick. A pick must emit activated, because the handler that switches the rows layout hangs on it. Text3 becomes read-only for 六排 and 四排, and the test checks that as the sign the handler ran. So the "nothing changes" loop drops F4 and instead covers PageUp, PageDown, Return, Shift+F4 and Alt+Up. The new part then presses the keys for each row and checks that the list closed, the picked text, the activated count (zero when Escape keeps M20) and Text3's state.

The shared field-check helper probably needs a way to name the boxes that must hold one number, including boxes without any range test. It also needs a way to route Enter to the button. Its own test covers the Tab-order rule, long texts cut at their beginning, and Enter in a box whose own test fails. Form6 needs the same treatment.